The voucher entry window has behaviours users rely on that no test checks. First, closing the window after typing something should ask whether to save; answering Yes should keep the window open so the user can save, and No should close it. Second, if the selected account set's data file has gone missing, the window should report it once, forget the set and close rather than carry on. Third, after another tool changes the chart of accounts, a refresh of the window's cached lookups should let a typed code find the new account. These need tests so they cannot silently break.

The existing tests drive the window through ScriptedResponder, startAdd, enterCell and onModal, and check grid cells and flags such as Modified. I want three more in the same style. For closing, I start an entry, type "1131" into the account-name column of row 1 and check that Modified is set. I answer Yes and click btnClose, and the window must still be visible. Then I answer No and click again, and it must be hidden. The responder should have recorded the save question twice with the same text. That pins down both the prompt and the meaning of each answer.

For the missing file, I rename the set's database to moved.mdb before building the window, then show it and settle. I rename the file back straight after settle and before any QCOMPARE or QVERIFY on the result. That way a failing check cannot leave the fixture broken for the later tests. I expect exactly one message, an empty SetDbName and a hidden window. I check only the count, because the message wording is probably not worth locking in.

For reloading, I insert a new account 1133 with pinyin "ysbt" into kjkmGL through ExecSql while the window is already open. Typing "ysbt" should then fail to match from the stale cache. When nothing matches, the account selection dialog probably opens, so I queue a cancel on TfrmSelectKm2 and assert that the code cell stays empty. Then I ask the window to reload only its account chart cache. The refresh call probably takes one flag per cache, so the test passes true just for the accounts. After the reload, typing "ysbt" again must fill ColKjdm with 1133. This needs a public reload entry point on the window. If it does not yet exist, or does not take per-cache flags, it has to be added in the window's source, which still needs a look.